The editor journey tests cover only the syntax check pane. Nothing drives the editor's other everyday tools the way a user does: going to a line from the context menu, setting a bookmark and finding it again with the keys, and undoing and redoing typed text. A regression in any of these would go unnoticed. Add a journey that exercises all three and confirms that none of it sends anything to the controller. Also make the fake controller's polling in these tests match what the controller window and a program window actually ask for, not a blanket answer.

Today the editor tools tests open the main program through `OpenMain`, use `testsupport::AnswerPolling` to satisfy whatever the windows poll, and check the syntax check pane and its finding count. `SentSince` filters out every line starting with "@?" by hand and joins the rest with "|". No test drives Go To, bookmarks, or undo and redo in `CQvnPgmEditCtrl`, although users reach all of these from the keys or the context menu.

Other journey tests are moving from the catch-all polling answer to explicit expectations in the operation steps support, with `ExpectWindowPolling` and the `CommandsSince`/`Joined` pair. I want this file to use the same support so that an unexpected poll shows up in `fake.unexpected()` and is not silently answered. A program window also asks "@?TASKS", so I add a small `ExpectProgramWindowPolling` that layers a repeating "@?TASKS" → "OK\r" on top of the window polling. It replaces `AnswerPolling` in the existing syntax check test and in the parametrised count test. `SentSince` keeps its meaning, commands since `from` with the "@?" prefix excluded, but delegates to the helpers, and the include of journeypolling.h gives way to operationsteps.h.

The new test opens a program of five short lines, clicks into the viewport and presses Ctrl+Home to put the caret on line 0. It registers a driver for the "Go To" box that records `LayoutFaults`, finds the QLineEdit and the OK button, selects all with Ctrl+A, types "4" and clicks OK. If either widget is missing, it records a failure and rejects the dialog, so the test does not hang. The dialog opens from the context menu entry "Go to line..." at a point near the top of the viewport. After the box is handled the caret should be on line index 3, because the user types one-based numbers and `getCursorPosition` returns zero-based ones. I read the caret through a small `CaretLine` helper.

For bookmarks, Ctrl+F2 sets one on the current line. Ctrl+Home goes back to the top, and plain F2 should land on line 3 again. For undo, I save the text, press Ctrl+End and Return, and type "E=5". I check that the text ends with it, then press Ctrl+Z until the saved text is back and Ctrl+Y until the typed text returns. The editor may group typing into several undo steps, so I loop rather than assume one press. The loops stop at 10 so a broken undo fails instead of spinning.

The test then checks that nothing was sent since opening apart from polling, that nothing unexpected reached the fake, and that exactly one box appeared, the Go To dialog. It also checks that the dialog's layout has no faults. That pins down three behaviours: the Go To entry exists in the context menu under that text, the bookmark keys work as described, and editing stays local until it is saved.

Including QAbstractButton and QLineEdit covers the dialog lookups. The separate fix in `GridTable::Paste`, which pastes at the selection's first cell, belongs with the grid journey and does not affect this file.